The timing harness that drives the main window step by step has stopped building: the window class, the preview widget and its header have been renamed, and the conversion state no longer exposes the fields the plain-text comparison relied on. The harness should build again and keep its steps working, with the plain-text comparison showing the document the output pane holds.

The harness includes page_preview.h, binds window.form as a TForm1&, finds the preview with window.child<PagePreview>("preview"), and for --plain-text-pane rebuilds the document through form.conversionState().documentText(...) with a PageSettings made from form.inputPath(). The window class is now MainWindow, the preview widget is PreviewPane in preview_pane.h, and the form's path accessor is probably currentInputPath() now. The tests read the conversion state through dialect() and input(), so the documentText route probably needs re-checking before I rely on it. The renames are mechanical.

For --plain-text-pane I take the document from the pane through window.paneText() on the WindowFixture. I still need to confirm that the fixture really offers it, since the main-window test keeps its own local paneText. This also gives a fairer comparison: the QPlainTextEdit gets exactly the bytes the OutputPane shows, not a second rebuild. The catch is that the pane is only filled by Create Html, so the step means something only after --create. I note that in the comment. A run with --create and then --plain-text-pane should show the same text in both panes, and --preview should still wait until isSettled().